The row helpers can only blend one pixel row towards another in place. Code that needs the blended result in a separate destination row has to copy first. That costs an extra pass over the row. I want a row blend that writes its result to any destination, including either input, and gives the same bytes as the in-place blend.

Today sxrows::lerpTowards takes d and o and overwrites d. The SSE2 path stores each block back into d + x. The scalar tail calls d[x].lerpTowards on each pixel. A caller that wants the blend in a third buffer must first copy d into it. I'll generalise the function into one that reads d and o and writes to out, and reduce the in-place version to a call with out equal to d. That way there is one body rather than two that could drift apart. The SIMD part loads both inputs before it stores each block, so aliasing out with d or o should be fine. The scalar tail must do the same: copy d[x] into a local, lerp it, then write it, so that out == o still reads o[x] before it is overwritten.

In the existing pixel-rows test, I'll write the blend into a copy of the other row, a third buffer separate from d and o. The check should be that the first n pixels match the in-place result for every amount and length. Bytes past n must keep the other row's values, which shows nothing is written beyond n.